The main window class holds every control and handler for the second-UART monitor and ports page directly, alongside the calibration and configuration widgets. That makes it sprawling and hard to change any one page without touching the whole window. The ports page's controls and monitor logic should live in their own page object, with the window only holding and calling it, and behaviour should stay the same.

Today TFmain owns CBports_simulUart2, edComPort and the other monitor controls. It also implements OpenMonitorAtActivation, StartMonitor, StopMonitor and the ChBox and B_prov_simulUart2 handlers. Form creation fills CBports_simulUart2 from PortList, seeds edComPort with "COM1", and opens the monitor on activation when MonitorOpen is false. I'm moving these members onto a PortsPage that TFmain reaches through a ports pointer. The page keeps a reference to the frame for the things it still needs from the window, such as ListBox1 for error lines and SearchHold. This beats another free Connect* method on TFmain, because the page owns its widgets and its wiring (ports->Connect, ports->ConnectMonitorHandlers).

This file only needs to reach through ports-> at the three call sites and include config/ports_page.h. app_state.h now comes from frame/ rather than shell/. The setup loader's use of main_.CBports_simulUart2 and friends must be redirected the same way, and so must the digit-filter edits in ConnectFrameHandlers. The risk is ordering: ports has to be constructed before FormCreate and FormActivate run, or these dereference null. That still needs a look. A test should check that the monitor combo lists the same ports as CBports. It should check that edComPort reads COM1 after creation, and that activation opens the monitor once and puts an open failure into ListBox1.